The DICOM tag tree manages its nodes, value blocks and pixel frames with raw pointers, new and free, and callers hand over nodes as bare pointers. Ownership should be explicit, so that leaks and double frees on error paths cannot happen. This test must be updated to match.

Today CDicomTag::AddChild and CDicomHeader::Add take raw pointers. This test builds an unknown-VR element with new, hangs an item child (FFFE,E000) on it and passes it to the parent. The reader does the same thing: nodes live in unique_ptrs until they are released into Add or AddChild. Value data in m_tagData.m_data is freed by hand in ReadElementHeader. Once those members and parameters own their targets as std::unique_ptr, passing a raw pointer no longer compiles. The test has to build the child with make_unique, keep a non-owning pointer for its checks, and move ownership into the parent.

I keep the raw `unknown` pointer taken before the move. The parent owns the node from then on, so the pointer stays valid while the parent is alive. The test still has to pin down that adding an item child turns the element's VR into SQ, and that m_parent points back to the parent. Other tests that read m_frames or m_data probably need .get() as well.